When a list on a server is opened shared, an import still makes its additions in large batches. Each batch holds the table's write lock for as long as it takes to make. Other copies of the program working on that list have to wait meanwhile, and after a while they give up. On a shared list, an import should hold the lock only briefly and commit each batch at once, so others can write between batches. The result must stay the same as importing into a table file, including which entry is found when an address is listed twice.

Today `AdditionBatch` holds additions until `kBatch` (5000) of them are waiting, then makes them in one step in `apply`. That step is one look-up for every address, the new entries through COPY, and the comments in one statement. All that time the table's write lock is held. On a list this copy has to itself that is what I want, since fewer round trips make the import fast. On a shared list, other copies wait for that lock for the whole batch and time out if it runs long. The batch size is the only lever, and it is fixed.

A smaller fixed count would slow imports on exclusive lists for no reason. It would also still be wrong on a slow or busy server, where even a modest batch can take too long. So I want the size to follow the time a batch actually takes. I give the batch a pace: exclusive, or shared. A shared batch starts at `kSharedStart` additions. After each full batch, the next size aims at about `kSharedMs` per batch, measured on the context clock's `steadyMs`. It at most halves when batches are slow and at most doubles when they are quick, and it stays between `kSharedMin` and `kBatch`. Bounding the change per step keeps one odd reading, a pause or a hiccup, from throwing the size to an extreme. The exclusive pace keeps `kBatch`, and `full()` compares against the current limit rather than the constant.

Some edge cases need care. A batch that is cut short, because a question to the operator is coming or the input has ended, is smaller than the limit and says nothing about the pace, so it must leave the limit alone. A clock that does not advance would suggest infinite speed, and the doubling simply stops at `kBatch`. Halving from 12 must land on `kSharedMin` and not below it. Each batch must end committed, not left inside a transaction, or the whole point is lost. Elsewhere the importer probably has to pick the pace from the mode the list was opened in. That still needs a look where `AdditionBatch` is built.

The batch look-up also has to agree with the folder engine when two entries hold one address in different case. With `UpdateCommentsWhenEntryExists` on, the one found and updated must be the first in the table's order, which need not be the first added. I add that as an import case: two spellings of öLaf listed, and lines in further spellings, plus the NUL line that must count as one line error.

In the test, `importOn` takes an open mode, defaulting to exclusive. The server import runs in both modes, and every result is compared to the folder's: entries, log, errors, boxes, processed and line errors. That way the shared pace cannot change any outcome.

A separate test pins the pacing with a clock whose every `steadyMs` reading is a fixed step after the last. A second `EntryTable` on the same database checks that each batch is visible to another copy right away, and `inTransaction()` must be false after each `apply`. The limit starts at `kSharedStart`. At four times too slow it runs 50, 25, 12, then `kSharedMin`. At four times too quick it only doubles: 20, 40, 80. With a still clock it reaches `kBatch` within eight batches. The processed count must match the additions, and a final one-entry batch must leave the limit unchanged.